This test file has two small readability problems. It declares a file-scope alias, Sents, just to spell one expected value in the test that checks API config reaching the drive. The real-drive discovery test also skips missing handles with an early `continue`, so reading the loop means following two exits.

I want the file tidied with no change in behaviour:
- The expected list of sent commands should be written where it is used, not through a file-level alias.
- The discovery loop should run as one straight path: test disks for valid handles, and close every handle actually obtained.

Right now the file declares `using Sents = std::vector<Sent>` at file scope, next to `Bytes` and `Reread`. As far as I can tell it serves only one place: the `EXPECT_EQ(sg->sent, ...)` check that compares the TUR and the 0xF0 vendor-read CDBs, with their directions, timeouts and the 512-byte length. A name that holds one spot's worth of type isn't worth keeping at file scope. A short alias like that might also clash with a similar name from a shared test header, though I'd still need to check whether that actually happens. Spelling `std::vector<Sent>` inline keeps the meaning clear and frees the name. The other aliases are used more widely, so I leave them alone.

In `RealDrive.DiscoveryCapacityModeSenseAndRead`, the loop asks `fnQuorbus_GetDiskHandle` for indices 0 through 16. When it gets 0 it continues at once. Otherwise it checks whether the slurped `text` contains "\\Disk&", runs the capacity, mode-sense and read checks inside a `SCOPED_TRACE`, and then expects `fnQuorbus_CloseHandle(h)` to return 1.

I'd rather have one path through the body. I fold `h != 0` into the disk condition and make the close check `EXPECT_TRUE(h == 0 || fnQuorbus_CloseHandle(h) == 1)`. Short-circuiting keeps the old behaviour exactly:
- For a zero handle, `slurp(text)` is never read. That matters because the text may not describe that index.
- For a zero handle, close is never called.
- For a non-zero handle, close is still called and still must succeed, including for non-disk devices such as a CD drive with no disc.

The `disks` counter and the `GTEST_SKIP` when no usable disk is found stay as they are.

No new test is needed, since this only restructures existing ones. The mock-based test should still pin the exact two-command sequence. The real-drive test should still fail if any non-zero handle fails to close, and skip cleanly when no /dev/sg disk is available.